With the PulseAudio backend, the local record of which frames were written only follows the server's write position after a resume from a rest. When the server renumbers for another reason, such as the stream being moved to a different sink, the record drifts. Notes that are re-rendered for a pending change then land at the wrong place in the queue. The record should follow the server's count on every timing answer.

At present `rewriteFrom` calls `written_.renumber` with the difference between `info.write_index / bytes` and `written_.end()`. It does this only while `renumber_` is set and no rewrite is in progress. `resume()` sets that flag after uncorking, because the flush restarts the server's numbering from its read point, and `rewriteFrom` clears it after a single renumber. If the server's write index jumps at any other time, for instance when the stream moves, the flag is false and the offset stays stale. Every read-index comparison that follows is then off.

I plan to drop the flag and resync on every timing answer whenever `written_` is not rewriting. This is sound because the client library already counts in the writes made between sending the timing query and getting the reply. In steady state the difference should therefore be zero, which probably makes the renumber a no-op. `resume()` still calls `askTiming()`, so a resume resyncs just as before, and the comment above `rewriteFrom` should now name stream moves too. A test should move the stream, or fake a write_index jump, and check that the following rewrite lands past the read point and margin. It should also check that ordinary timing answers leave the numbering unchanged.